The export command only writes BMP, PNG and JPEG pictures. Print shops often ask for TIFF, and they read the physical print size from the resolution stored in the file, so exporting a mosaic should also accept .tif and .tiff names. The TIFF should hold the mosaic's pixels exactly and state the project's PPI. Separately, a large mosaic is hard to share or inspect on screen. The command should also be able to export a zoomable Deep Zoom image: a folder with tiles and an index.html that opens in a browser. Tests should cover both, end to end.

The CLI tests for `export` live in a fixture, ExportCommand, that adds nothing to CreateTestFixture. The existing test runs `create` itself and checks that the output matches the rendered mosaic for the extension it is given. The library now learns TIFF, with a Tiff format row for .tif and .tiff, and passes the PPI into every writer. The CLI tests should show that both reach the user through the `export` command, and so should the new `--deep-zoom` mode.

Both new tests need a rendered project, so I'll give the fixture a protected helper, RenderedProject. It runs `create` with a fixed seed, a custom 5x3 paper at 72 PPI and 24x18 cells, which should give 360 x 216 pixels. It expects exactly one project folder and returns it. If creation fails, it records the failure with EXPECT and falls back to root_, so the caller's ASSERT on the export exit code stops the test instead of indexing an empty vector. A fixed, small size keeps the Deep Zoom level count predictable.

For TIFF, I export under both .tif and .tiff, because the extension lookup is per suffix and both must work. Then I compare each file against output.bmp with LargestChannelDifference and expect 0, since TIFF is lossless. StoredResolution should read "72 per inch" from the .tif. That pins down that the CLI path carries the project's PPI into the writer and does not drop it. ReadTiffPicture and StoredResolution come from a WrittenPictures test helper that the library tests also use.

Deep Zoom is harder because JPEG is lossy. I check the exact success message on stderr, "Deep Zoom image written to <folder> (open index.html in a browser)", since that is what users see. I'll build a TDeepZoomGeometry from the output size and assert 10 levels. That follows if the top level needs ceil(log2(360)) + 1. The assert has to be a hard ASSERT, because the loop then indexes level 9. For each tile column on level 9, which is row 0 only given the 216-pixel height and the usual tile size, I read the JPEG. I compare it to the matching crop via TileRect, using the mean channel difference with a tolerance of 3.0. A mean tolerates blur at the cell edges, where a maximum would fail. TileRect includes any overlap, so the crop matches the tile's real extent. Level 0 is a 1x1 tile, which should equal the mosaic's mean colour within 4 per channel, to allow for downsampling rounding and JPEG.

I also check that mosaic.dzi, index.html, openseadragon.min.js and the images folder exist, since the viewer page needs all of them to open offline. I won't parse the .dzi here. The geometry tests can cover its contents.

Outside this file, the export library gets TIFF in the format table and PPI in the writers, and the error text now lists .tif and .tiff. The GUI gains an "Export Deep Zoom..." action and a TIFF filter in the save dialog. The CLI still needs its `--deep-zoom` flag parsing and message wired to the Deep Zoom writer, and I should check that it refuses a project that has not been rendered, as plain export does.